Several dialogs each carry their own private copy of the same button-making helper, and some also copy a grid-making helper. Every copy creates a named QPushButton that is never auto-default and takes no focus. These copies can drift apart. The similar-products dialog should build its Ok and Voltar buttons the same shared way as the other windows, with the same behaviour as today.

In this file, the anonymous namespace holds a `botao` helper. It creates a QPushButton with the given text and parent, sets the object name from a `const char*`, turns off autoDefault and sets Qt::NoFocus. The same body is copied into the group search, group registration, product search and client windows. The copies stay the same only if someone keeps them the same. If one gets a tweak, such as a focus rule or a style, the dialogs end up behaving differently without anyone meaning it. The fix is to use the shared `botao_janela` from `shell/pecas_janela.h` in every window that has a copy. Here that means deleting the local `botao`, adding the include, and switching `btok` and `btvolta` to it. The arguments stay the same: parent, object name and text.

The object names "btok" and "btvolta" have to stay exactly as they are, because other code or stylesheets may look them up. The buttons must also still refuse focus and must not become the default on Enter, or the ENTER and ESC key handling could fire twice. The helper's implementation needs a check that it really sets all of this. A test should create Tfrmsimilar and assert, for both buttons, the object names, that autoDefault() is false and that focusPolicy is Qt::NoFocus.